When a query succeeds but the broker's first reply says it left something out, for example "2 vhosts not readable by monitor", the tab's message bar stays empty. The operator then takes a partial view for the whole picture. The bar should repeat the broker's words, and it should clear once a later query says nothing of the kind.

Right now readingMessage returns the error and fix text for a failed query, the "Showing %1 of %2" line for a cut list, and nothing otherwise. ReadingText carries no text from a successful reply, so a note from the broker about what it withheld never gets to the bar. I am adding an openingText field that holds the first reply's text. The widget has to record that text per query, probably in a member that is set while the first reply is still pending. readingMessage then matches it against a small set of known shapes: "N vhosts not readable by …" and "Ok, N of M …". I match only these shapes because a library that leaves the text untouched would otherwise show the previous query's text again. For "Ok, N of M" on a cut list I skip the note, since the cut message already gives the count. The vhosts note gets appended after the cut message, separated by a space.

The test should run a whole query whose opening reply says "2 vhosts not readable by monitor" and check the exact bar text. It should then run a query that answers "Ok" and check that the bar is empty. The Worker tab skips this check, because it shows its last reply's text.